The header comments for the text and HTTP routines give error results as bare numbers (145, 163, 0xFFFF and so on). A reader then has to look each one up, and one comment is simply wrong: it calls 145 a "string too long" error. The comments should name the error constants callers actually compare against, so they stay correct and readable.

Today the comments on `kMaxText`, `StrRef`, `StrError` and `StrFromLiteral` quote raw codes. The `kMaxText` note calls 145 "kErrStringTooLong-style", but 145 is the out-of-memory code and string-too-long is 146. That mix-up is exactly what bare numbers invite. I will rewrite those comments in terms of the named codes: `kErrOutOfMemory` for overlong results, `kErrNoCode` for a zero length field, and `kErrBadInput` for a null literal. The fetch, response-parser and server-request headers get the same treatment, using one mapping throughout: 139 is `kErrNetAccess`, 172 `kErrDeviceIo`, 148 `kErrFeatureRemoved`, 141 `kErrInternal`, 124 `kErrUndefWarning`, 122 `kErrUserCanceled` and 146 `kErrStringTooLong`.

This is documentation only, and no behaviour changes. `StrError` still returns the literal 0xFFFF, which I leave alone here. I do need to check that `kErrNoCode` really equals 0xFFFF, and likewise that every other name matches the number it replaces, or the comments become wrong in a new way. No runtime test follows from this. A compile-time assertion tying each constant to its value would be the useful guard.